When an image's archive entry or file fails to open, the game reports it inconsistently. The common data loader writes only a debug line, and most other loaders stay silent. A missing image should be named on stderr once per name, whatever the debug setting, matching how a damaged image is reported today.

Right now the texture manager only learns about images it is asked to decode. reportFailedLoad in the manager prints one stderr line per key the first time a load fails, regardless of the debug setting. Several callers open the stream themselves before handing it to the manager: CChipInfo::loadTexture, CPlayerLayer, the common data loadTexture, CGraphicsCommand::createTexture, the minimap and the shelter. When that open fails, the manager never hears about it. Only the common data path and the shelter write anything, and both go through debugOutput. I'll add a manager entry point that reuses reportFailedLoad with "it is missing" and "nothing is shown in its place". That keeps the once-per-name dedup and the message format in one place, instead of each caller printing its own line. The fallback name also moves to a shared constant beside the interface.

Each caller has to split its combined null-manager/open-failure check, so only a failed open reports, and only when a manager exists. An empty path in createTexture should not report. The test doubles need the new override. The common data test should now check the recorded missing name instead of capturing the debug sink. A manager test should confirm that repeated reports print once, that names with backslashes print with forward slashes, and that nothing gets cached for a missing image.